Case building currently relies on process-wide state: a global case-index counter, a global builder table keyed by case index, and a global wait-cursor hook. As a result, indices drift when a script is read more than once, documents interfere with each other, and tests must reset globals by hand. Each document should own its builders, found by case name, and its busy-cursor behaviour, and case indices should follow the script's order however often it is read.

Today OnNewDocument resets the global CaseIndexCounter, and SelectUseCase calls useCase.Build(), which looks up the builder through a table bound with SetCaseBuilders by index and works on CaseUnderConstruction. A second document, or a second reading of the same script, keeps counting from wherever the counter stands. Because builders are bound by position, a reordered script silently runs the wrong builder. I want each CUseCase to receive its index from the parser. The document then holds a map from case name to builder, and passes the found builder, or nullptr, into Build. With that, the counter reset in OnNewDocument becomes unnecessary.

The wait cursor should take the document (wait(*this)) so the hook lives per document. A case without an entry must stay unbuilt, and unknown names in the table are simply ignored. Tests should pin down three things. Indices stay 0 and 1 after repeated RegisterScript calls on two documents. Builders are matched by name. The busy/build/idle order is preserved.